Disc detection in the file manager does the same work twice. Both the mid-game disc mount and the startup data search first ask whether a CD-ROM root holds a matching disc, and then look up its "game.dat" a second time before mounting it and adding the root to the loose-file search list. That mount-and-remember step is also copied between the two places, with small differences in layout. I want one lookup per root, and both paths to mount and remember a matching disc the same way. Behaviour should not change, and future fixes should only need to be made once.

Today disc_matches finds "game.dat" and "install.dat" under a root, loads the install set and compares the title and, if one is given, the disc number, but it returns only a bool. Both callers, MountDisc and LocateStartupData, then call m_finder.FindFile(root, "game.dat") again to get the path. Each then mounts it and appends the root to m_disc_roots if it isn't already there. The second lookup is redundant, and the duplicated mount code could drift apart between the two callers.

I'll change the predicate so that on a match it returns the game path it has already found, as an optional that is empty when either file is missing, the title or disc differs, or loading install.dat throws a core::Error. The warning log on that error stays. I'll also pull the mount-and-remember step into one private helper that takes the root and the game path. Another option is to keep the bool and add a separate lookup, but that keeps the double FindFile I want to get rid of. Returning the path makes the match and the mount use the same file.

On edge cases: Mount returning -1 for an archive that is already mounted is still ignored, since the archive is present either way. The find-before-push keeps m_disc_roots free of duplicates when the same disc is mounted again. In LocateStartupData, the holds_a_disc check still runs before the title check, and a match still returns the set straight away. MountDisc still reports success if any root matched. The header needs the new declarations, with comments explaining the empty-optional case. The leftover DiscRoots accessor, Source forward declaration and make_work_file are probably dead and can go, though I should check that nothing else calls them.

A test should cover three things. A root with the right title but the wrong disc number, and a root with an unreadable install.dat, both produce no mount. Calling MountDisc twice for the same disc leaves exactly one entry for that root in the disc roots and still returns true. LocateStartupData mounts the first matching root and returns the set.